When a frame set or tile set is swapped on the display (for example a script installs its own graphics and later restores the old ones) and the replaced set is then freed, the display keeps per-cell pointers into it. A later Display draws from freed memory. The same happens when a new frame size replaces the blank frame the cells pointed at. Replacing a set should leave the cells empty until the frame map is rebuilt, so that the caller can free the old set at once.

Today, SetSets and TakeFrameDims only clear frameMapBuilt_ when a set or the frame dimensions change. cellFrames_ and cellTilePtrs_ keep their old pointers into the previous set, or into the old blank frame. Whether Display redraws from those arrays before the map is rebuilt still needs a look. The test scenario does exactly that, so they can be read after the owner frees the set. Refresh already has the right behaviour when CreateSFMap fails: it clears the flag and nulls both arrays. I'll move that into a private DropFrameMap and call it from all three places, instead of copying the loops. Clearing eagerly at replacement time is the point. Waiting for the Generation check at the next use is not enough, because a freed set can't be asked for its generation.

Edge cases: SetSets with a null tileSet keeps the current one and drops nothing for it. When only the frame set changes, the map is dropped only if the pointer actually differs. In TakeFrameDims the blank frame is resized, so cells showing it must be emptied too. The header comment should say the sets must outlive the display or be replaced first. A test should swap a set in, replace it, free it, call Display and expect empty cells. Then CreateSFMap should restore normal output. Finally, a set of another size should leave GetCellFrame returning the new blank frame.